When someone writes `a && b` expecting a logical AND, the compiler quietly reads it as `a & &b`: a bitwise and with the address of the next operand. The language has no logical AND, so the result is silently wrong. The compiler should warn about this, the same way it already warns about other silent decisions.

This file names each silent decision through kKinds, where the name also serves as the warning category. Describe then turns a WarningListener::Entry into a CP866 message. It already covers cases such as assignment used as a condition and a duplicate case. I am adding a new enum value, AndAddress, for '&' followed directly by a prefix '&'. It needs a kKinds entry named "and-address" and a Describe case. The message is fixed and in CP866, like the others. It says that '&&' is '&' plus the address of the next operand and that the language has no logical AND. It has no subject or number, so none of the entry's fields are used.

The detection belongs in BuildEStack. I track whether the last binary operator was opAnd, and report when the first prefix operator of the next operand is again opAnd. The flag is cleared on each prefix operator, so `a & -&b` does not warn. I check SilentDecisionsHeard() before calling ReportDecision, matching how the other decisions are reported. Tests should pin down three things. `a && b` produces the and-address warning with this exact text. A plain `a & b` stays silent. A lone `&b` with no '&' before it stays silent.